Two tests each keep their own hand-written list of DCB settings that termios cannot express: the conversion test and the POSIX serial settings test. The lists have already drifted apart. The settings test lacks the "stop-bit code 3" case, and it checks XON equal to XOFF only with XON/XOFF on output, not on input. I want one list that both tests read, so that every refused setting is checked at the conversion layer and at the device layer. A new case added once should then be covered in both places.

Right now both tests define a local `Case` struct with a `what` label and a `change` function pointer that edits a `DCB`. Each builds its own array of cases and loops over it. Each case starts from a known-good DCB and sets `BaudRate` to 4800 so that any partial write would show up. The conversion test checks that the result is refused and termios is left alone. The settings test compares against a `tcgetattr` snapshot taken before the loop. The two arrays are copies that were edited separately, and the settings test lacks "stop-bit code 3" and the XON/XOFF-in variant. Nothing ties the two lists together, so they will keep drifting.

I'll move the list into a small test-support header and give both tests one `kRefusedDcbChanges` table built from a `RefusedDcbChange` type with the same `what` and `change` shape. Then both loop bodies stay as they are. I prefer this to merging the tests or making one test drive both layers, because the two tests check different things: a pure conversion against a real pseudo-terminal line in a fixture. Only their inputs should be shared. The table should be the union of both current lists. The header has to be safe to include from more than one test file, so the table should be inline or have internal linkage. It also needs the DCB type and the constants such as `ONE5STOPBITS` and `DTR_CONTROL_HANDSHAKE` to be visible. In the settings test the include belongs inside the existing conditional block next to `posix_serial.h`.

After the change the settings test covers the extra cases. If the device path accepts stop-bit code 3 or equal XON/XOFF characters with input flow control, the test will now fail, and that gap in the code should be fixed, not the case removed. Each case should still give a refusal and an unchanged termios state.